When tabbing through the main panel, the seven chart-switching headings beside the entry boxes are not placed deliberately in the tab order, so keyboard users probably meet them at odd points among the boxes. They should come as a group after the boxes and step buttons, and tabbing on from the status heading should land on the activity list, lstAct.

The constructor builds seven rows in a grid: a heading, a down button, the box and an up button. Afterwards it chains the tab order for each row with setTabOrder, down to up, carrying `previous` on to the next row. The headings go into column 0 but never into that chain, so their place in focus order comes from Qt's default, which is probably creation order. That likely mixes them in with the box widgets. I'll keep a local list of headings while building the rows and, once the box chain ends, link them one after another from the last `previous`. A local list is enough because only the constructor needs it.

Putting each heading into its own row's chain would be the obvious alternative. It would make number entry stop on a chart control between boxes, so I'll keep them grouped at the end. I'll also link statusHeading to lstAct so the walk carries on into the list. Whether statusHeading directly follows the last of the seven headings still needs a look.

The test walks the focus chain from lstAct within fraMain and logs it. It only prints the order and does not assert it. A firmer check would pin the headings straight after the last up button and statusHeading leading to lstAct.